Bitmaps and decoded pictures currently hold their pixels in a zero-filled std::vector. Creating a large surface therefore writes every byte up front, even when most of it is never drawn. When the memory cannot be had, the failure is not cleanly reported. Blank surfaces should cost nothing until pixels are written, and a failed allocation should leave the bitmap empty and return false instead of going wrong.

Right now CreateBitmap32 calls m_bits.assign with width × height × 4 zero bytes. Every byte gets written as soon as the bitmap is created. The decoders fill their DecodedPicture::pixels the same way, and DeleteObject needs an extra shrink_to_fit to actually give the memory back. If the allocation fails, the vector throws, so nothing returns false cleanly. I want a pixel buffer type, PixelBytes, with a Zeroed factory. For large sizes it takes fresh pages from the system, which already read as zero, so the surface costs nothing until a pixel is touched. It signals failure by coming back empty. The header's comment on CreateBitmap32 should say both things: the call also fails when memory is lacking, and the zeros are free until written. I could keep std::vector with a custom allocator instead, one whose construct skips value-initialising every byte. A separate type makes the no-fill promise explicit.

The change ripples out. The member m_bits changes type, and so do the AdoptBits32 parameter and the DIB section's storage. The DecodedPicture pixels field changes too. CopyRowsBottomUp now returns bool, and each spng decode path checks for empty pixels and returns nullopt.

Tests should pin down three things. A created bitmap reads as all zeros. A failed allocation leaves width, height and bits empty and returns false. AdoptBits32 still rejects pixels whose length doesn't match.